Bands have no background fill. A band can carry fill gaps, but it has no fill of its own: report files can't give a band a brush colour, hatch, gradient or glass look, and no such setting is read back from a file. Bands should publish a fill kind and a fill, written ahead of the gaps and read back intact. The designer should paint a band's fill over its rectangle. When a report runs, a band with a non-default fill should carry an object that draws that fill inside the gaps, beneath the band's own contents. Null bands are exempt.

Right now TfrxBand declares FillGap, Font, Height and the rest, and the gaps exist, but there is nothing for them to be gaps around. Draw throws away all its arguments and paints nothing, so the designer can't show a band's background. A band has no way to hold a fill at all, so the report engine has nothing to carry into output.

I'll give the band its own fill, a unique_ptr to TfrxCustomFill that starts as a default TfrxBrushFill. FillType is not stored separately; it is derived from the fill, so the two can never disagree. SetFillType does nothing when the kind is unchanged, and otherwise replaces the fill with a fresh default of the new kind. That lets a caller set the kind twice without losing the colours. SetFill adopts the kind of the incoming fill and then copies its values, so the band never shares the caller's object. A null argument is ignored. For persistence, FillType has to be declared before Fill and must have no default. Reading applies attributes in declaration order, so the kind has to arrive first to build the right fill object before the Fill.* values land on it. I'm reusing frxDeclareViewFill rather than writing a band-specific declaration, so band files use the same Fill.* spelling as views.

For output I considered having the engine paint the fill directly. I'm going with a different approach: CreateFillMemo builds a TfrxMemoView child that carries a copy of the fill, because views already know how to export and preview fills. The memo has to sit under everything else on the band. I'll do that by re-parenting every other child after creating it, which keeps their relative order. It is made once and watched with FreeNotification. Notification clears FFillMemo when the memo is destroyed, and the next call creates a new one. Each call refreshes the fill copy and the geometry: left and top come from the gaps, and width and height subtract both gaps on that axis, clamped at zero so oversized gaps can't produce a negative size. Null bands and default brushes get no memo, so ordinary reports gain no extra objects. A brush counts as non-default if any of its colours or its style differs from the defaults.

Draw paints only when IsDesigning() is true and a canvas is present. It rounds the band's absolute rectangle through scale and offset and hands that to the fill's Draw.

The existing test for common properties needs FillType and Fill inserted in front of FillGap. It should also check that FillType has no default and that Fill is an object property. New tests should cover several things. A fresh band has a default brush and no memo. Changing the kind resets the fill, repeating the same kind keeps the values, and SetFill copies and ignores null. There should be a round trip per kind (default brush, hatched brush, gradient, glass), checking which Fill.* attributes do and don't appear, and that re-saving gives identical bytes. For CreateFillMemo, a table should cover which fills produce a memo, that the memo comes first among the children, that its fill matches by Diff but is a distinct object, and its bounds. Another test should cover unequal gaps, reuse after the band is resized, the zero-height clamp, and re-creation after deletion.

For drawing, I'll render to a TfrxImageCanvas and sample pixels inside and outside the band. Red should appear only while designing, and the background outside should stay white either way. That needs frxCanvasQt.h and QImage in the test, and the memo header as well.